When an append of pages to a TIFF document is cut short, the next start cuts the file back to its old length if the link pointer still holds its old value. That check is too weak. The record is written before the new pages reach the disk, so it cannot tell our bytes from anyone else's, and a file put in the document's place could lose data. Recovery should trim only when the file provably holds exactly the append we wrote. Also, when a new file is being written, every append byte should pass through that file's checked writes.

Today the append session writes through AppendFile: its libtiff write callback and the commit step both call pwriteAll on the raw descriptor. In the commit step, at the Beginning the new chain's last link is written, fdatasync runs, the BeforeRelink hook fires, and then the first-page pointer is rewritten. The journal's append record holds the path, device, inode and birth time, the old length, the link offset and the old link bytes. On restart, undoAppend truncates whenever device, inode and birth time match, the size exceeds the old length and the link still reads the old value.

That is not proof that the bytes past the old length are ours. The record is written before the pages are on the disk, so the tail may be partial or different. The same-inode checks also say nothing about the content. I want a second record, written once the tail is durable, that says what a complete, unrelinked append looks like: the end offset, the new link bytes and a checksum of the bytes from oldEnd to end. It has to come after the last tail write and fdatasync and before the relink. That is the only window where the tail is final and the pointer still points at the old chain. I will move the BeforeRelink hook after the record, so a crash at that step leaves a journal entry recovery can act on. I can't record the checksum up front because the bytes don't exist yet. Checksumming the whole file would be wrong too, since the old bytes are the user's. If appendChecksum cannot read the tail, the commit fails with a "Cannot read" message. If recordAppendTail fails, its reason is passed on. Both happen before relinked is set.

Recovery then decides three ways. If the link already equals the new bytes, the append took effect and nothing is cut. If the size is not exactly end, the link is not the old value, or the header is not TIFF, the file is left alone and the reason goes to stderr. Otherwise the checksum must match before truncating. An older record with no tail line is left as it is, with a message, because it cannot prove anything. The Beginning case writes linkBefore at lastLinkAt before the checksum, which is right if that offset lies in the new tail, as it probably does.

When the session writes a new file through a SafeFile copy, raw pwriteAll bypasses that file's checked writes and its failure reporting. I will add an io.copy pointer, set from m->copy in the constructor, and a put() that goes through copy->writeAt when it is present and writeFully on the descriptor otherwise. Every write site will use put(). The SafeFile side gains positional reads and writes, a QIODevice view and a write-budget seam, and the journal gains the tail line.

Tests should cover four cases. A crash at BeforeRelink is followed by recovery that trims back to the old length. A replaced or altered document is not truncated. A record without a tail is left alone. An append into a new file fails cleanly when the write budget runs out.